Stamped playback sends each action only 50 ms before it is due. On a busy shared machine, the playback timing benchmark shows the loop waking up as much as 77 ms late. Those messages then reach the device after their due time. The send-ahead margin should cover wake-up delays of that size, while staying short enough that a setting changed during playback still reaches the next action. The tests should match.

Right now `PlaybackScheduler::k_send_ahead_ms` is 50. Its comment justifies that value with wake-up delays measured under a CPU hog on both cores. The benchmark now shows delays of up to 77 ms on a busy shared machine, which is more than the margin. I'm raising it to 100. That covers 77 with room to spare and stays well short of anything a user would notice as a setting change arriving late. It happens to equal `k_catch_up_limit_ms`, which is a separate limit. The catch-up logic should probably get a look to confirm the two don't interact badly. I'll rewrite the comment to give the new reason.

The stamped playback tests use the constant's value directly, so they have to move with it. In `LateWakeUpsChangeNoStamp`, the cases at the edge of the margin go from 49 and 80 ms to 99 and 130 ms. A delay just inside the margin must still send before each message is due. A delay well past it must arrive late but keep its due-time stamp. Two comments also change: the send time for a tone due at 501 becomes 401, and for one due at 1001 it becomes 901. The end-playback test posts its input at 960, which is still between the new send time of 901 and the due time of 1001, so that scenario still holds. Separately, the benchmark's duplicate raw-file reader gets folded into `read_left_channel` through a header-size parameter.